Two file helpers misbehave. The writability check for an existing file can create it again if it vanishes just before the probe, and making a temporary file beside a target fails on Windows C runtimes without exclusive-create mode. Both should work without side effects.

Right now `existingFileWritable` confirms the path is a regular file and then opens it with "ab". Append mode creates a missing file. If the file is renamed away between the check and the open, which the interpreter can do while we work, the probe leaves an empty file behind. Opening with "r+b" still asks for write access, but it never creates anything, so a vanished file simply reads as not writable.

`createTemporaryBeside` relies on "wbx" to refuse a name that already exists. Some Windows C runtimes do not accept the x flag, so on `_WIN32` I check `fs::exists` first, `continue` to the next random name if it is taken, and otherwise open with "wb". That leaves a small gap between the check and the open. I accept it because the random suffixes, at most 31 bits from `random()`, make a collision unlikely. Other platforms keep "wbx". Tests should check that the probe never recreates a removed file, and that temporary creation succeeds on Windows.